When the host releases a backend, because the probe refused it or because a later re-probe dropped one it was holding, the forwarding slots can still point into the module that has just been unloaded. Any forwarder called after that would jump into code that is gone. The wanted behaviour is that no slot ever leads into a released module. While no backend is held, every forwarder should answer 3, and BT_Exit should give its own idle answer. This must hold at start-up, after a refused load and after a re-probe.

Today the thunk keeps one entry point per slot, and an empty slot is a nullptr. The forwarders in the host test for that null: Forward and Exit read EntryOf and return BT_ERROR_NOT_READY when it is empty. That only protects us if every release clears the table. The failure mode I care about is a slot that keeps the old address after Unload, whether from a refused probe or from a re-probe that let go of the held backend. The next call through that slot lands in a freed module.

I plan to make every slot always hold something callable. Each slot gets an idle answer: vornelNotReady returns 3 and vornelNoBackendLeft returns 0 for BT_Exit. Slots are set to these before any load and again whenever the module is released. Once the table can no longer hold null, "is this slot bound" cannot be a null check. So I ask the thunk through Binds(slot). Forward and Exit consult Binds first and only then fetch the entry and call it. The unit test's BoundSlots counts through Binds as well, and the missing-export case now expects vornelNotReady in the unbound slot, not nullptr. I still have to check that Load, Unload and the failed-load path all restore the idle table.

The tests should pin this from both sides. At the thunk level, every slot is idle before a load, none is idle after a good load, and all are idle again after Unload, with the idle functions returning 3 and 0. At the host level, I add two scenarios. One runs with only FakeRefuse.dll: Init gives 1, QUENDA.DLL is not loaded, every forwarder answers 3 and Exit gives -1. The other runs with only FakeAcceptOnce.dll: the first Init succeeds and Exit returns the fake's result. The re-Init then fails, and after that the same checks hold. A further Init still fails, and Exit gives -1.